When several processes start against an empty home directory at the same time, they all create the registry store together. Some of them fail with ERROR_BADDB ("not a registry database"), as if the file being created belonged to another application. Others fail with a plain open error. Every process that finds no store and creates it should end up with the registry database open. This matters because first launches, or several tools started at once, must not fail at random. A multi-process test should hold this in place.

Right now Connection::Initialise reads PRAGMA application_id and then counts sqlite_master rows in two separate statements. If another process is creating the store between those two reads, this one can see a half-made state. It accepts a zero application id only while the file is empty, so a state where tables exist but the id is still zero, or the reverse, probably ends up in the "another application" branch and returns ERROR_BADDB. The fix is to read both values inside a single BEGIN/COMMIT so they come from one snapshot. If BEGIN fails, I report the extended error code. The second failure is the WAL switch. Turning a new file to WAL needs a lock for a moment, and SQLite returns BUSY at once rather than waiting when waiting could deadlock, so the busy timeout does not help. I retry journal_mode=WAL every 10 ms on BUSY or LOCKED until kBusyTimeoutMs runs out, and return any other error straight away. This also means splitting that pragma off from synchronous and foreign_keys.

A broader lock around creation would be the heavier alternative. Retrying stays within SQLite's own locking model, and the snapshot read stops a half-made store from looking foreign.

The test runs 12 rounds. Each round forks 6 children that wait on a pipe and all start when it closes. Each sets SCROLLSNAP_HOME to the round's one fresh temporary directory, shared by all six, and calls RegCreateKeyExA on its own key. A child exits 1 on ERROR_BADDB, 2 on any other failure, and prints RegLastErrorText. The test expects no exit code 2 in any round and zero ERROR_BADDB results overall.